The paired benchmark times the list load by calling `list->load()` directly, for both the SQLite run and the Access/libmdb run. That may stop timing before the list is actually ready, so the reported list milliseconds would not reflect the time until it is usable. I want the timed step to cover loading through to a ready list.

In both paired measurements, `inTurns` runs the list lambda as `list->load()` alongside a standalone read (`readApplicationsAlone` for SQLite, `readWithLibmdbAlone` for Access). Afterwards the code reads `combo->count()` and takes the median of the measured turns. If `load()` returns before the model has populated, the timing undercounts. The line count may also be taken too early. I'm not certain `load()` is asynchronous, so that needs checking. The fix is the same either way: time one well-defined "loaded and ready" step.

I'll put that step in a shared helper in a new header, `list_ready.h`, exposed as `formdesk::bench::loadTheList(list)`. Both call sites then use it, so SQLite and Access are measured identically. Inlining a wait loop twice would risk the two drifting apart. Other benchmarks that call `load()` probably need the same change and should be checked. The helper needs a sensible bound so a list that never signals readiness can't hang the benchmark. A test should confirm that after the helper returns, `combo->count()` matches the row count.